The program's state (the data set and its paths, the model parameters, the Lamm solver settings, the distribution vectors and plot, the detection, buffer and solvent settings) is moving out of loose file-level globals into grouped state blocks. The tests for hand-edited parameter, Lamm-settings, preference and coefficient files still use the old bare names, so they no longer build. Update them to reach the same values through the grouped state. Every message text, line number and expected value must stay exactly as it is, so these tests keep checking the same behaviour.

This fixture and its tests read and write program state directly. `SavedAnalysis` sets `pSpeciesS[1]` and `pSpeciesMassOrD[1]` and reads `szTmpParsPath`. Other tests preset `nDefaultGridPoints` to 321 and check that a refused file leaves it there. They also look at `dMaxDcOverC`, `fMeniscus`, `fBottom` and `fFitRightLim`, `bNonlinearDetection` and `fPowerCoefficient`, `BufferSed`, `pDistPlot`, the distribution vectors `nDistGrid`, `pDistGrid` and `pDistValues`, and `gInhomSolvent`. All of these are bare globals today. The regrouping puts each into a state block reached through an accessor: `DataSet()`, `ModelParams()`, `LammSettings()`, `DistributionPlot()`, `FluorescenceDetection()`, `BufferSedimentation()`, `DistributionVectors()` and `SolventSettings()`. Once the globals are gone, this file stops compiling.

The fix is mechanical. Each reference becomes a member access through the matching accessor, and no assertion, message string or line number changes. I keep the test's meaning intact on purpose, because these tests pin down user-facing refusal texts and what a refused file leaves behind. If a string changed along with the rename, a renaming mistake could hide behind it. I could add local aliases, for example a reference to `DataSet().szTmpParsPath` at the top of each test. But `szTmpParsPath` is used in the fixture helpers and in nearly every test, and the sibling test files write the accessor out each time. Spelling it out keeps everything uniform and greppable.

The detail that matters is that the accessors must hand back the live object and not a copy. Many tests assign through them and read back later, or let production code such as `ReloadParameters` or `ReadLammEqParameterPreferences` change them in between. Examples are `LammSettings().nDefaultGridPoints = 321` followed by a check that it is still 321, `DataSet().fMeniscus = 5.9f` followed by a check that the reload restored the cell meniscus, and the hand-built distribution in `DistributionVectors()` that `ApplyMieScatCorrection` halves. If any accessor returned by value, those checks would pass or fail for the wrong reason. The `gInhomSolvent` save and restore copies `SolventSettings().gInhomSolvent` into a local `kept` and writes it back at the end. That also needs a reference, or the restore does nothing and leaks into later tests.

Some names stay free in these lines: `szLammParamsIni`, `szParamsIni`, `ProgramDir()`, and the fixture helpers `ResetLammSettings`, `SetMaxDcOverC`, `LammSettingsVector`, `PackModelParams` and `FreeDistributionVectors`. Those helpers probably now work on the grouped state internally, and I need to confirm they touch the same objects the tests inspect. The sibling test files also rename `pSpeciesIncluded` to `AnalysisSwitches().pSpeciesLinked`. Nothing here uses that name, so this file needs no such change, but I should grep to be sure.

Edge cases to watch are the expected box texts that concatenate `"the parameter file " + DataSet().szTmpParsPath + ...`. `szTmpParsPath` has to remain a `std::string` member, or the `+` chains change meaning or stop compiling. The `drop` lambda captures by reference and calls `DataSet()` on every call, which is fine as long as the path does not change between calls.

No new test is needed. The existing suite is the check that the regrouping kept behaviour. It covers numbers with tails, blank lines, out-of-range solver settings brought into range, the cell without room, binary files, a refused file showing its refusal alone, and the coefficient files. If it compiles and passes with identical expectations, the state moved without changing what loading a hand-edited file does.